Windows built with the kit have no hover behaviour. Moving the pointer only records its position, so buttons never light up and a control's tooltip text is never shown. Pressing on the caption band does not drag the window either. The kit should track which control is under the pointer, show that control's tooltip, and let the player move the window by its caption. This should also work headlessly so tests can check it.

Right now the backend interface knows about DPI, window creation, change and destruction, painting, measuring text, message boxes and browser peers. On WM_MOUSEMOVE, PaintManager just stores lastMouse_. Nothing tracks the control under the pointer, so no control gets MouseEnter or MouseLeave. No tooltip reaches a backend, and a press on the caption band does nothing to the window. Showing a tooltip and moving a window with the pointer belong to the backend, because a real desktop backend needs a pointer and a headless one has none. So I'm adding virtual hooks to IBackend: ShowToolTip, BeginMoveDrag, and ForeignWindowRect for windows the kit did not create. They get default do-nothing bodies, so existing backends still compile and no pointer simply means no effect. I'm making them virtual with defaults rather than pure because most backends won't need every hook.

PaintManager needs a hot_ control. The hot control changes only on transitions. A disabled control or disabled window counts as none, and an empty tooltip text means hide it. ReleaseControl has to clear hot_, or it would dangle. HeadlessBackend records the shown tooltips in a map per window and erases the entry on WindowDestroyed. Tests should hover a control and assert the tooltip text and the hot flag. Then they should hover with an empty name, which moves the pointer out of the window, and assert that the tooltip is empty again.